The simulator can put only one module on the line, so nothing can be tested that involves several stations on a shared bus. That covers polling a list of addresses, answering to the wrong station, and the collision that happens when a broadcast to station 0 makes every module reply at once. I want `--stations LIST` (as in 1,2,5-9) to run several independent modules on one line. I also want two more line faults: `--noise RATE` for random bursts of bytes between frames, and `--floating` for an unterminated line that trails 0xFF bytes after each reply. Bad values must be rejected with clear messages.

The option table today describes one module. There is `--address` for its station, plus line faults such as the echo switch, all parsed by small Reader factories (Whole, Coded, Mismatch, Flag, Path) that write into SimOptions. The server side is growing a constructor that takes several models, a Collide helper and a noise timer, and main builds one ModuleSettings per station. What this parser still lacks is a way for the user to ask for any of it. I need two new readers, one cross-option check, and a helper that prints a station list back compactly.

For `--stations` I write a Stations reader. It splits on commas, and each item is either a single number or "first-last". I reuse dev::ReadWhole with dev::kMinAddress and dev::kMaxAddress, so the bounds match `--address`. With no dash, `item.left(-1)` yields the whole item, so the same code path covers single numbers. An empty side ("5-" or "-5"), a non-number, or a falling range like "9-5" all make ReadWhole fail or trip the `*first > *last` test. Any of those gets one message that quotes the whole text and shows an example. I reject a repeated station, whether it comes from a literal repeat or from overlapping ranges, with its own message. Two modules at one station would collide on every request, which is never what the user meant. The linear std::find is fine because the list can hold at most a couple of hundred entries. I store the stations in the order given, because module k takes k tenths of a degree offset and the k-th state slot, so order matters and I don't sort.

The alternative would be to make `--address` accept a list. But `--address` carries a single-module meaning through ApplyOverrides. Keeping the two apart and rejecting their combination in ParseOptions is clearer. With `--stations`, main assigns each module's address from the list, and the other options apply to all modules, as the help text says.

`--noise` takes a rate. dev::ReadNumberWithin limits it to 0..1000, and I then reject exactly 0 myself. Zero would mean no noise, and that is already what omitting the option does, so accepting it would only hide a typo. The server draws exponential gaps from this rate and clamps them to whole milliseconds, so the upper bound keeps the timer meaningful. `--floating` is a plain Flag into server.line.floating. The server side that sends the trailing 0xFF bytes still needs a look, to make sure it honours the flag.

StationsText gives the startup banner a readable list. It collapses a run of three or more consecutive stations into "a-b", writes a run of two as two separate numbers, and joins everything with ", ". So 1,2,5,6,7,8,9 prints as "1, 2, 5-9". The loop compares each station with its neighbour plus one, so an unsorted list prints any rising runs collapsed and the rest item by item, which is correct.

Tests should pin down the following. The parser accepts "1,2,5-9" in order. It rejects "0", a station above the maximum, "9-5", "5-", "a", and an empty item. It rejects "1-3,2" with the named-twice message. It rejects `--stations` together with `--address`. It rejects `--noise 0`, `--noise 1001` and non-numbers, and accepts a fraction like 0.5. StationsText turns {1,2,5,6,7,8,9} into "1, 2, 5-9" and {3} into "3". The server tests already cover per-station replies, the collision that fails its CRC, and a broadcast write reaching every module.